The fprintd Touch ID integration tests never cover the common case where fprintd is not running but the system bus can start it on demand. Today the private test bus only knows "a name owner exists" or "nothing at all", and the first check only confirms that an absent service reports systemNotSupported. I want the suite to also prove that an activatable-but-not-running fprintd counts as offered by the system. When activation cannot actually bring up a reader, the state should be hardwareUnavailable rather than systemNotSupported. Real systems usually ship fprintd as a bus-activated service, so this distinction matters to users.

SetUpTestSuite writes a minimal system-type bus.conf into a temporary folder. It has a unix listen directory, EXTERNAL auth and a permissive default policy, but no service directory. So the daemon under test has no activatable names at all. stateFollowsTheService begins by asserting systemNotSupported while nobody owns the name. It then walks through rows with a fake service owning the name. Nothing exercises the middle ground, where the name is activatable but has no owner and activation fails. That is the case I want pinned: it should read as hardwareUnavailable.

I need the bus to have a service directory I control. I'll create a "services" subfolder in the temporary folder and add a servicedir element pointing at it in the generated config. I'll create the directory up front so the daemon has a real directory to scan. I can't drop the .service file in before the daemon starts, because the opening assertion and probably other tests rely on the name being entirely unknown. Instead, the test writes the file mid-test and asks the daemon to rescan. After the check, it deletes the file and rescans again, so the later rows and other tests see the original bus. For the rescan I'll give Observer a small helper that calls org.freedesktop.DBus.ReloadConfig synchronously with a timeout. It ignores the result apart from unreffing a non-null reply, which is consistent with how the observer already makes blocking calls.

The service file needs Name=net.reactivated.Fprint. It uses Exec=/bin/false so any activation attempt fails immediately and never yields a reader, keeping the outcome deterministic. It also needs a User= line, since system-bus service files are expected to have one; root is the natural value. I'll add a short comment that activatable counts as offered, but activation cannot start anything here.

The test should assert that, with the service file present and reloaded, touchID->state() is hardwareUnavailable. It must not be systemNotSupported, and it must not hang. I think the existing 5s callTimeout covers a slow activation failure, but that is worth confirming. Whether the state logic already consults activatable names or needs adjusting still needs a look; this test is what will hold it to the intended behaviour. Cleanup has to run before the table rows so their ok/unavailable expectations stay unaffected.